The condition builder in the query window compares a date field such as 起始时间 or 截止时间 directly with the day the user picks. Many stored values carry a time of day, so comparing them with a bare day is unreliable. A moment later on the picked day can fall outside "<=" or inside ">", and "=" may miss it. The builder should compare the day a stored value falls on with the day given, for every relation. Then "=", "<", ">", "<=", ">=" and "<>" list the projects a user would expect, and the query window agrees with the catalogue's custom query builder.

When a date field and a relation are chosen and a day is set in DTPicker1, the query window's builder writes a line of the form field, relation, then the day between #…#, for example 截止时间<=#2005-01-01#. The existing rows in builder_data pin that shape: one for 起始时间 >=, one for 起始时间 = on a value stored with a time, and one for 截止时间 <. datePickerReachesToday pins it for 截止时间 <= today.

The trouble is that the stored column holds moments as well as days. Comparing a moment with a bare day treats the day as its midnight. A value at 10:30 on the picked day is then greater than the day. It drops out of "<=", slips into ">", and at best matches "=" by accident. What the user means by a picked day is the whole day. So the comparison should be between the day the stored value falls on and the day given. I will have the builder write the field wrapped as DateValue(起始时间) whenever it is handed only a day. That keeps the literal as a plain #yyyy-MM-dd# and makes every relation work on days. I prefer this to rewriting "=" as a range between two bounds and shifting "<=" and ">" to the next day. One wrapper covers all six relations the same way and reads plainly in txtExpress. The catalogue's 自定义方式查询 builder should make the same line. When that builder is typed a time of day, it should keep comparing the moment, with no wrapper. The query window's picker only ever gives a day, so here the wrapper is always expected. I still need to check that the condition evaluator understands DateValue on text that holds a moment, an unparsable value or an empty one.

The existing expectations in builder_data and datePickerReachesToday move to the DateValue form. Their listed projects should stay the same. That includes the row for 2003-10-15 stored with a time, which should still find b.

Beyond those fixed rows, I want a sweep that does not depend on hand-picked answers. The shared helpers already store a set of dated projects and have an oracle in addDateRows that turns each stored value into a moment. I will lift that oracle out as a reusable function. A new row generator can then pair each of the six relations with three days: 2001-05-03, 2001-05-02 and 2022-01-01. For each pair it expects the DateValue line and the sorted project numbers whose moment's day satisfies the relation. The query window test and the catalogue test can both draw on the same rows. The catalogue test additionally gets moment rows.

The edge cases come mostly from the oracle. A project whose value yields no moment is never listed, not even under "<>", and the evaluator has to agree with that. Some rows find nothing, probably 2022-01-01 under ">" or "=". For those the window should show exactly "抱歉，未找到满足查询条件的记录，请重新设置查询条件！" and no other dialog. When rows are found, no dialog should appear at all, and the failure message should print whatever was shown.

The new builderDates test in the query window should pin three things: the built text, the dialogs, and the listed numbers taken from the tree's second column and sorted, compared with the oracle. It chooses 起始时间, sets the relation, sets the picker from the ISO date, adds the condition and runs the query. That way, any drift in either the builder's wording or the evaluator's day semantics fails loudly.